The surrogate-scanning test checks only one surrogate at a time, at every position within the eight-unit steps. It never checks that a second surrogate further on is also found, and found exactly once. So a scanner that stops early or reports a hit twice could still pass. The test should catch that.

The WholeWord test SurrogatesFoundAtEveryPlaceOfTheEightUnitSteps builds texts of many lengths. It plants one code unit at each position `at` and runs FindSurrogates. It then expects `found` to hold just `at` when the unit is in 0xD800–0xDFFF, and nothing otherwise. Every case has at most one surrogate. That leaves a gap: a scanner that returns after its first hit inside an eight-unit block, or that re-reports a position when it moves to the next block, would not be caught. I am not changing the scanner itself here, only making the test tighter. Whether other code needs changes still needs a look.

When the planted unit is a surrogate and `at + 8 < length`, I also write 0xDC00 at `at + 8`. That spot is exactly one step further on, so the same lane sits in the next eight-unit block. I clear `found`, scan again, and expect exactly {at, at + 8}. The check pins down the order and that each hit appears once. The bound keeps the write inside the text. The failure message includes the length and `at`.